When the check command reports a value that limits changed, it prints the "before" value as it was stored after reading. If the file held a number above its byte's top, that number was read as the top, so the report shows the clamped value and not what the file says. The report should show the number exactly as written in the file, so users can find and fix it.

RunCheck snapshots the image after reading, applies limits, and prints each changed element as its name, then the old value through FileValueOfField, then the new value. The old value comes from the stored byte. A token above the byte's top was already folded to the top when it was read, so the "before" value is really the top and not the user's text. The report hides exactly the value that needs attention. The read result still holds each value's run, element and raw token. files::ExceedsByteTop can tell, from the run, the version and the token, whether the token was too big. I collect those tokens into a map keyed by field id and element before the loop. When an element changed and has an entry, I print the token string. Otherwise I keep the FileValueOfField path. Since the token is a string, the fallback becomes std::to_string, and I need to include <map>. Elements that were over the top but that limits leave as they are still print nothing, because only changed elements are reported.

A test should read a file whose value sits above the byte's top, run check, and expect the line to show the file's own token before the arrow and the limited value after it. A second case should confirm that ordinary out-of-limit values print as before.